The shift-state type and the function that builds it from a Qt event's modifiers and mouse buttons live in the key-naming header. Code that only needs the shift state, such as the graph's mouse handling, must include key naming too. The shift state should stand on its own.

Today this header defines TShiftStateItem (ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle, ssDouble) and TShiftState as an EnumSet of it. It also declares ShiftStateOf next to ShiftStateName and VirtualKeyOf. The source behind it maps Shift, Alt and Control to the first three items and the left, right and middle buttons to the next three, and never sets ssDouble. Anything that wants the type picks up the key-name and virtual-key declarations too. I plan to give the enum, the alias and ShiftStateOf a header of their own, platform/ShiftState.h, and to have this header include it.

Including that header here, instead of making every user switch, keeps ShiftStateName's signature and existing includers compiling. The EnumSet include probably has to move along with the type. I still need to check which files call ShiftStateOf and make sure its definition, unchanged, builds from its new place. A test should pin down each modifier and button mapping, that ssDouble stays unset, and that the key names are unaffected.